The review commands (comparing with another file, printing) and the undo step are still addressed in this test by numeric command identifiers. The main window is moving away from those numbers: every command should be known by a readable name, with its key and menu placement kept in one table rather than scattered through code. This test must address the commands the same way the window does, and still check that printing is bound to Ctrl+P. The file's long lines should also be rewrapped to the project's formatting width.

Today the review-commands test reaches the window's commands through the integer constants in the `cmd` namespace. It calls `form->action(cmd::Print)` to check the Print shortcut, `form->runCommand(cmd::CompareWithFile)` to open the comparison window and to try unreadable files, and `form->runCommand(cmd::Undo)` to show that an undone edit comes back into the comparison list. All of these depend on the numeric identifier scheme that `CommandIds.h` supplies.

That scheme is going away. In `MainWindow::buildCommands` the command table now keys each entry by a name: `fileNew`, `fileCompare`, `filePrint`, `editUndo` and so on. The entries no longer carry their own key sequences or bitmap ids. They keep only what the command runs and, where it applies, when it can run. The `CommandIds.h` include is dropped there. Once that happens, the `cmd::` constants in this test no longer mean anything, so the test has to address the same commands by the names the window now uses.

I could have kept a thin layer that maps the old numbers onto the new names so the tests stay untouched. That would keep two ways of naming one command alive, and the other test files are already moving to strings. The undo test uses `"editUndo"`, `"editRedo"`, `"addParameter"` and `"deleteParameter"`, and the main-form test finds edits by names such as `"titleEdit"`. One naming scheme is simpler to maintain, so I switch to plain names here as well: `"filePrint"`, `"fileCompare"` and `"editUndo"`.

The shortcut check needs care. Ctrl+P used to be given in the command entry itself through `ctrlKey(Qt::Key_P)`. The new table entry for `filePrint` carries no key, so the binding must now come from wherever the action table defines it. I still need to confirm that the menu side attaches it. The assertion stays exactly as it was: `form->action("filePrint")->shortcut()` equals `QKeySequence(Qt::CTRL | Qt::Key_P)`. That pins the key through the move, and the menu-order checks around it stay the same. "Сра&внить с файлом..." and "&Печать..." still follow "Сохранить &таблицу...", and the first five File items keep their order.

The other behaviour this test covers should not change. The comparison window opens and is visible, and its list follows edits. Undoing through `"editUndo"` brings the count back to 2. A bad file and a missing file each produce a message and no window, with two requests in total. The printout footer text, the PDF page count and the order of text in the PDF are left as they are. If `runCommand` with an unknown name returns false, then `ASSERT_TRUE(form->runCommand("fileCompare"))` also guards against a misspelled name. That is probably the case, but I should check how unknown names are treated.

While I am in the file, I rewrap the over-long lines to the formatting width the project uses. That covers the `age.values` initializer, the `QStringList` of File-menu texts, the footer string, the PDF page-count sum, the two failing `printDefinitionToPdf` calls, the `pdftotext` arguments and the expected-text list. Only the layout changes; the values and their order stay identical. The undo test and the main-form test change in the same spirit, and any remaining `cmd::` or `ctl::` users elsewhere will need the same treatment.